Fg_getStatusEx has no way to tell an application when a picture was delivered. Asking for status id 8 (FG_STATUS_TIMESTAMP) just answers 0. Applications that line pictures up against other events need the board time at which picture `data` (or the last one) arrived. This should work on both the virtual and the real clock.

Today the status switch groups FG_STATUS_TRANSFER_LENGTH and FG_STATUS_BUFFER_INDEX. Both resolve picture `data` (0 meaning `last`) to a buffer through memory->bufferOf. They then answer either the index or lengthOf that buffer, and any other id falls through to 0. To give a timestamp, the frame memory has to remember the delivery time per buffer. So deliverPicture gains a time argument and fill stores it. finishFrame takes it from virtualStart + frameDue on the virtual clock, or from boardNow otherwise. Triggered frames use t.now. FrameMemory then needs a timestampOf(index).

I add FG_STATUS_TIMESTAMP to the existing case so it reuses the same picture-to-buffer lookup rather than duplicating it. When no buffer holds the picture, I answer 0 instead of SIM_ERR_INVALID_PICTURE, as the header documents. Tests should check these things: the virtual-clock value equals the time the frame fell due; data 0 gives the last picture; an overwritten picture answers 0; and the value for picture n matches its buffer.